Multi-line text on the payment success screen breaks in the middle of words. This affects the notes, the temporary-payment info box and the highlighted attributed strings, and it matters most for English or other alphabetic text, where a word like "payment" can be split across two lines. Lines should break at word boundaries, with CJK text still breaking between characters. The heights we measure for these views must still match what the labels actually draw, so boxes don't clip or leave gaps.

In BCSucceedViewController, addNote and addTemporaryPay size their labels with newSizeWithFont using LineBreakMode::CharWrap. The paragraph style in atrributedStr... also sets CharWrap. With character wrapping, Latin words split anywhere. Switching these three places to WordWrap fixes the rendering. The measurement and the drawing have to use the same mode, otherwise the height we compute for the label frame or for the grey box in addTemporaryPay (size.height + 20) won't match the wrapped text. I'll only change the mode argument. The widths passed in (width, width - 44) stay as they are.

This can't be a change to this file alone. The same CharWrap choice appears in the label cells, the promotion coupon tips, the point cell, the ad bar and the alert measurements, and each of those pairs a measurement with a label's line break mode. I'll switch them all together so screens stay consistent. The order item key column probably needs more care. Under word wrap, a long single word in a key label can't break, so that column's width should probably account for the widest word across all rows, capped at some fraction of the width. CJK ideographs should still be treated as break points. Tests that compute expected heights with CharWrap need to use WordWrap instead. A test should pin down that measured heights equal the label frames for text containing long English words.